The restore tests that act as another user, one that skips whom the system names and one that names why it cannot write, open only the test folder to that user. Backups now give an archive less access when its readers could not reach every file. So the other user may find the archive and its folder closed, and the tests break for that reason rather than for what they check.

Today both tests make the backup first and only then set the test root to owner rwx plus read and execute for others. The backup now decides the archive's group and others bits from whether they could reach and read every file through every folder above the source. At backup time the root is not yet open, so the archive probably comes out owner-only. Opening the root afterwards does not help the other user read it. There is also a subtler case: that user may belong to the folder's group, and the system then judges him by the group bits, which the old call left unset.

Rather than repeat the permission calls in each test, I use the shared openToOtherUsers helper with the archive path. It opens the root, sets the archive's folder to 0755 and the archive to 0644. I also extend the helper to grant group read and execute on the root. That way a user in the group is not shut out even though others' bits would let him in. The tests should keep asserting only what restore does: skip whom the system says, keep owners, and name the cause of a failed write. They should not depend on the archive's mode.